On the music main window, the page control's tab captions do not keep up with the window's font when the elastic layout scales the form to fill a larger screen. They stay at the design size while everything else grows. The captions should follow the window's font both at design size and when scaled.

The test for TfrmMusicMain checks that the form fills a screen larger than its design through ElasticForm1, but it says nothing about PageControl1's tab bar. The tab bar is the QTabBar that tabBar() returns, and it keeps its own font. So when the elastic pass enlarges the page control's font, the captions probably stay at the 12-pixel design size. Either the scaling never reaches the tab bar, or the tab bar holds its own font and doesn't inherit from the page control. I need to check how PageControl handles font changes and make the tab bar take the control's font whenever that font changes, including during scaling.

The test should pin down three things. Before scaling, the tab font's pixelSize is 12. After expectFillsTheLargerScreen it is greater than 12. It then equals PageControl1's font exactly, so the captions track the control's font rather than some separate scaled copy.